The frame-capture code formats its own timestamp line with a hand-copied version of the diagnostics log's date format. The two copies can drift apart. Captured frames should carry exactly the same timestamp line as the diagnostics log, from a single definition.

Right now Timestamp(std::time_t) in the frame capture calls localtime_r itself, keeps its own English month table and 12-hour AM/PM logic, and snprintfs into a 64-byte buffer. This is the same code the diagnostics log has as its private Timestamp(). Any fix to one, such as locale handling or a failing localtime_r, won't reach the other. The log side is moving this into an exported KorNetLogTimestamp(unixSeconds, text, size), which returns the written length and leaves an empty string when localtime_r fails. So here I only wrap that call.

I build the std::string from the returned length instead of relying on the terminator. That way a failed conversion gives an empty string, where the old code returned whatever localtime_r left in a zeroed tm. The helper caps the length at size - 1, so a 64-byte buffer can't overrun. A test should check that a capture's stamp for a fixed time matches the log's line for the same time, including the trailing newline and the 12 AM/PM edge cases.